When a panel command in the menu fails, the exception is caught and dropped without a trace. The same happens to failed scrolls, listings, thumbnail requests, opens and drops elsewhere. The failing window should still be left as it was, but each failure should be visible and named, so silent breakage can be diagnosed.

Right now frmMenu::RunCommand wraps its work in a bare try with catch (...). The only thing that says what is being protected is a comment: a command that fails leaves its window as it was. The same silent catch-all pattern appears in the wheel filter, cBrowseLoader's listing and Pump, and frmBrowse's opening and drop handling. None of them records anything. I want one guarded runner that takes a short description such as "a panel command", runs a lambda, catches everything, reports it, and returns whether it succeeded. Each site then names its work instead of repeating an empty handler. Callers that need the result, like Pump resetting id to 0 or OpenInOwner returning false, use the boolean or a captured variable. RunCommand ignores it.

Behaviour has to stay exactly the same. The early Unload-and-return cases inside the lambda now return only from the lambda, but nothing follows it in RunCommand, so the effect is unchanged. MakeThumbnail's catch stays local, because it returns an empty image, and it only gains a comment. A test should check that a throwing command or callback still leaves its state untouched, that the runner returns false when the work throws, and that it reports the description it was given.